In the transfer station dialog, typing a few letters offers matching station names in a drop-down below the box. Picking one with the arrow keys and pressing Enter closes the dialog with OK instead of putting the highlighted name in the box. The keyboard should do what a mouse click does.

Right now the combo's line edit sends returnPressed straight to OnOK, so Enter always means OK. That includes the case where the offered names are open and the user has just moved down to one of them. The dialog then accepts whatever partial text is in the box, so the highlighted name is never picked. I'll keep the connection but wrap it in a lambda that calls OnOK only when m_box->DropDownVisible() is false. Enter with the list closed still presses OK. Enter with it open is left to the list, which puts the name in the box the way a click does. I still need to check that DropDownVisible reports the popup correctly at the moment returnPressed fires.

A test should type "jn", press Down and then Return in the active popup widget. It then checks that the dialog is still visible and the box reads 济南. A second Return in the line edit should accept the dialog, with 济南 as the chosen transfer station.